Text shown to users is converted and escaped in several places, and each monitor uses its own helper. The FTP code has its own display-name and HTML-escape functions, and the POP3 notice has a private escaper. There should be one shared way to make untrusted text valid UTF-8 and HTML-safe, so that every monitor behaves the same.

This file appears to be a fuzz or property check over FTP listing parsers. Today it turns each entry name into a shown string with FtpDisplayName and escapes it with FtpHtmlEscape. It then checks that the result is valid UTF-8 and contains none of the characters <, >, " or '. The POP3 finding builds its HTML notice with a local EscapeHtml, and the header decoder includes MailCharset.h. So the same job is split across three homes. I am moving to a common TextEncoding.h that offers DisplayText and HtmlEscape. Each caller should include that header and use those functions, rather than keep FTP-prefixed wrappers that only forward.

In this check I switch the calls and add the include. The assertions stay exactly as they are, so the test still requires the shown text to be valid UTF-8 and the escaped text to have no quote or angle-bracket characters. The link check still uses the raw entry.name. The FTP monitor needs the same change. Any leftover users of FtpDisplayName, FtpHtmlEscape or MailCharset.h still need a search before those can go.